When a room is taken out of repair in the room status dialog, the nights it was closed for stay held. The room then reads vacant but can be booked for none of those nights, and staff cannot tell why. Returning a room from repair should offer to open its closed nights from today on, with yes as the default. Closing a room for repair should also refuse a start date before today. It must not close a night that a guest who is still in, past their planned stay, is really using tonight.

Today `TeThemeButton1Click` treats two cases together: a repair, and any word written against an expected old word (`m_from`). Inside one transaction it writes the word, either through a plain update when `m_from` is empty or through `ChangeRoomStatus` when it is not. For a repair it also calls `HoldNights` with `NightKind::Repair` for the chosen dates, and it catches only `NightTaken`. Any other word with no `m_from` goes through a width check and a direct update. Nothing looks at what the room was before. A room that leaves repair keeps every repair night it held, and the calendar goes on refusing those dates.

I want to split the method into two clear paths. The repair path keeps its transaction but does two more things. First, it calls `CarryNightsForward` for today, before it writes anything. A stay still in past its planned departure does not yet hold tonight in the nights table, so without this step the repair could close a night that a guest is sleeping in. Second, it holds the nights with `HoldRepairNights` and not the general `HoldNights`. I expect the dedicated call to refuse a night before today as well as a taken one. That is why the catch widens to `Error`: either refusal shows its message, and the dialog stays open so the operator can pick other dates. I also set `DTFrom`'s minimum date to today, so the picker cannot offer the past at all. The check in the data layer still matters, though, because the clock can move past midnight while the dialog is open.

The path out of repair needs the room's real current word, not what the dialog was opened with. So I add a small `currentStatus()` that reads F103_04 from FJK. If that read fails it returns empty: then no question is asked, and the write that follows fails and reports it. When the word is `RoomStatusWord::Repair` and `RepairNightsFrom` finds closed nights from today on, I ask with `ReopenRepairQuestion`. Nights before today are history and are left alone. The answer, or a non-empty `m_from`, sends the write through `EndRepair`. That call gets the reopen flag and today's date, so the word and the freed nights are probably written together. Otherwise the plain parameterised update stays as it is. An empty word now simply accepts, which is what the old code ended up doing anyway.

I could have put the reopen logic into `ChangeRoomStatus` or `HoldNights` itself. But the question has to be asked before any transaction starts: a modal dialog must not wait while locks are held. The room edit form does the same thing (it gathers `reopen` before it opens its transaction), so both places that can end a repair behave alike and share `RepairNightsFrom` and `ReopenRepairQuestion`.

I need to be careful about the order of the messages. After the repair path I still show `kRoomStatusChangedMessage` when the guarded write finds the word already changed, and then I accept and return. This keeps the accept from running twice. `m_written` is cleared on every caught error, so the caller does not refresh as if the write had succeeded.

Tests should pin down several cases. Closing an overstayed room from today must be refused, because the carried-forward stay holds tonight. A start date before today must be refused, with the dialog left open. Ending a repair and answering yes must free the repair nights from today but not earlier ones. Answering no must change only the word. A status change while the word changed underneath, whether through `m_from` or `EndRepair`, must report `kRoomStatusChangedMessage` and leave the nights untouched.